The mixer offers only nearest-neighbour and linear interpolation, which leaves audible aliasing and dull highs when samples are pitched far from their native rate. We want two higher-quality resampling choices, a cubic one and a band-limited windowed-sinc one. Both must loop cleanly, including ping-pong loops, and treat the start and end of a sample as silence. We also want a stereo separation setting: 100 keeps today's panning, 0 collapses every channel to the middle, and 200 widens the image. The existing modes and the four existing routines must behave exactly as they do now.

Today every mixing template carries a `bool Interp`. `fetch` takes the raw data pointer, an index and a 12-bit weight, and reads at most `index` and `index + 1`. That neighbour read is harmless because the vector setup treats `sampleLength + 1` as the last readable frame. The four public routines pick `Interp` true or false, and the vector kernel table is indexed by that same bool. Cubic needs frames `index - 1` to `index + 2`, and sinc needs `kSincTaps` frames centred on the index. Neither fits a data-pointer-and-weight signature.

I'll replace the bool with an `int Mode` (nearest, linear, cubic, sinc) rather than add a second bool. One ordered value keeps the dispatch in `mixChannel` readable, and `Mode <= kLinear` cleanly says which modes still have vector kernels. The table is still indexed as `[sixteen][Mode == kLinear][Ramp]`, and the `Mode <= kLinear` guard means cubic and sinc always take the scalar path. `fetch` now takes the whole `Voice` and the full 16-bit fraction. Linear shifts it down by 4 to get the same 12-bit weight, which keeps its output unchanged. Cubic is Catmull-Rom in float, so it passes through each stored frame. Sinc picks a phase row from `v.taps` using `fraction >> kSincPhaseShift`. Both round with `lrint`. The sinc table comes from `sincTapsForStep(c.step)`, probably so the cutoff drops when the voice is pitched up. That function, the tap count and the phase shift will live in a new filters header that still needs writing.

The wide taps are where the edge cases are. Reading stored frames outside a loop would glue the wrong audio onto the loop seam. So `wideTapIndex` applies two rules. When the index is inside the loop, any tap outside the loop bounds wraps forward for a forward loop, or reflects with period `2 * len` for ping-pong. When the index is still before a loop and a tap lands at or past `loopEnd`, that tap wraps too. Otherwise a tap outside `[0, length)` reads as silence, which means `Voice` needs `length`. Because the modular arithmetic is costly per sample, `gatherWide` first checks whether all taps fall inside the plain region. That region is from `loopStart` or 0 up to `loopEnd` or `length`, with the index below `loopEnd`. If so, it reads memory directly.

Stereo separation belongs in `targetGains`. I'll split the pan gains into mid and side, leave mid alone, scale side by `separation / 100` clamped to 0..200, and return the computed gains untouched at exactly 100 so current output stays bit-identical. The mixer probably needs a `stereoSeparation` field defaulting to 100, and that default still needs checking.

Callers need a way to choose a routine from an interpolation setting and the existing 0..3 routine index. `mixRoutineFor` clamps that index. Nearest takes `mixRoutines[index & 1]`, Linear takes `mixRoutines[index]`, and cubic and sinc choose their plain or ramped variant from the low bit. The header must declare the new routines and the interpolation enum. I'll also update the file's opening comment, since there are no longer four routines.

Tests should pin several things. Nearest and linear output must match the current routines sample for sample. Cubic at fraction 0 must equal the stored frame. A voice crossing a forward loop boundary must produce the same output as an unrolled copy of the loop, and a ping-pong loop must mirror. Taps before frame 0 and past the end of a one-shot sample must read as silence. Separation must give identical gains at 100, equal left and right at 0, and a doubled difference at 200. Out-of-range routine indices must clamp. A short-loop voice going through `perSampleMix` should be checked as well, since it feeds `fetch` the raw fraction directly.